Matching a name against a known tag is slower than it needs to be. The tree builder checks every end tag against the current element, and for known tags it fetches the tag's name and runs a general string comparison. Tag names are short, so a full general comparison per end tag costs more than it should. I want a cheap way to ask whether a known tag id has a given name. Both the name lookup and the end-tag check should use it, and results must stay the same.

Today tagIdOf hashes the name, takes an index from s_slots, and then confirms it with index != 0 && s_names[index] == name. That is a full string_view equality. In TreeBuilder::onEndTag, closing a known element compares the end tag's name with tagName(m_current->tag()), which is the same kind of general comparison. Both sit on the hot path, and the strings are almost always short, bounded by maximumNameLength in tagIdOf. So the general comparison is probably mostly call overhead.

I'll add isNamed(TagId, string_view). It rejects index 0 and any index above knownTagCount, checks that the sizes match, and only then compares bytes. For the bytes I use a small helper. Sizes of 8 to 16 use two possibly overlapping 64-bit loads, one from the start and one ending at the last byte. Sizes of 4 to 7 do the same with 32-bit loads. Smaller sizes get a byte loop, and anything over 16 falls back to memcmp. The loads go through memcpy, so alignment and aliasing are fine, and no load ever reads past either string. A hand-written single word compare would need padding guarantees I don't have. Sharing one function with the builder also keeps the "name of id" check in one place rather than two.

Tests should cover a match and a mismatch at every length boundary: 0 through 3, 4, 7, 8, 16 and 17. They should include names that differ only in the middle byte, where the two overlapping loads cross. isNamed must return false for TagId::Undefined and for an index past knownTagCount. End-tag closing must also behave as before for both known and unknown elements.